The mission editor has no way to bring JSON into the GUI or to get JSON out of it. Today a user has to leave the editor and use the command-line tool to convert a mission to or from JSON. The wanted outcome is two File menu entries, "Import JSON…" and "Export as JSON…", so a user can open a JSON mission and write the current one out as JSON without leaving the editor.

This file holds the action table and the menu bar layout. Each ActionSpec gives an object name, a menu text, a status tip, an icon and shortcuts, and some entries add a Window context and a toolbar button. The File menu currently runs New, Load, Reopen, Load-by-LST, a separator, Save and Save As, a separator, then Exit. I am adding two entries, ImportJsonAction and ExportJsonAction. They get no icon and an empty shortcut, because there is no obvious icon for them and I don't want to take a key binding. In the menu they go between Save As and Exit, with separators on both sides, so they read as their own import/export group. I am not putting them on the toolbar.

Elsewhere, the main window has to look these actions up by name and connect them to MissionFiles::importJson and exportJson. So the object names here must match those lookups exactly. A test should check that both actions exist and show up in the File menu in that order.